On a multi-wheel, the style's position-table columns 'J' and 'K' show the composite (the midpoint of rings 1 and 2) longitude and declination, headed "Compos.". Users reading a bi- or tri-wheel usually want each outer chart's own positions, such as the transiting or solar-return Sun, beside the natal values. They also want to see which chart each column belongs to. 'J' and 'K' should list each outer ring's own longitudes and declinations, one column per outer ring. On a multi-wheel, columns without their own upper word should be headed by their chart's kind, e.g. "Natal" or "Transits".

Today the column enum ends with CompositeLongitude and CompositeDeclination, and letters 'J' and 'K' map to them only on a multi-wheel. The drawing code gives them the upper heading "Compos." and a composite value. On a single wheel those letters map to nothing. That part stays, and the header comment and the letter test should keep saying so. The trouble is that the composite is rarely what one wants beside natal positions. The outer charts themselves are what a multi-wheel is about. Also, without the chart's name over a column, nothing says which ring it comes from.

I'll rename the two kinds to OuterLongitude and OuterDeclination and expand each one, when drawn, into a column per outer ring. A bi-wheel gets one column and a tri-wheel two. To do that, the drawing code carries a small record of each column's kind and its ring instead of a bare PositionColumn. Headings change too. Columns that have their own upper word ("Sider"/"Trop.", "Helio") keep it. Any other column on a multi-wheel is headed by its ring's chart kind, so "AAJB" on a bi-wheel reads Natal, Transits, Natal. For that I need a short kind heading next to DerivedKindTitle, falling back to "Chart" for entry types this program doesn't create. Widths and lower headings just follow the rename.

The tests should check the letter mapping with the new names. On a bi-wheel with transits, the outer Sun's minutes should fall inside the 'J' column's bounds, with "Natal" drawn twice and "Transits" once. For a tri-wheel with a solar-return outer chart, a single 'J' should still yield three column lefts and a "Solar Return" heading. A table made only of empty columns must still not be drawn.